The folder-preparation error messages for device descriptions ("cannot create the folder", "cannot write the file") are written as fixed English literals in place. They need to come from the host's shared message texts so that they read consistently with the other host errors and can be translated.

In DeviceInstance::prepareDescriptionFolder, each copied description file gets its parent folder created with mkpath and is then refreshed with refreshCopy. Either failure writes a QStringLiteral into *error, with the path filled in through arg(dir) or arg(to), and returns false. Other parts of the host, such as the value checks, the dataset file and the connection controller, are moving their user-facing messages to HostTexts::text with named entries. These two literals would be the ones left behind. I'll add the HostTexts include and use FolderNotCreated and FileNotWritten.

Each new entry has to keep one %1 placeholder, because the existing .arg(dir) and .arg(to) calls stay. The null check on error and the false return stay as they are. HostTexts probably needs the two entries added, and that still needs a look. A test should force each failure and check that the error text contains the path and matches what HostTexts returns for that entry.